The benchmark reports whole-hive timings, but it cannot show the cost of a single root-key look-up apart from memory stalls. I want a benchmark line that opens and closes a fixed set of generated type keys many times and prints the median time per open. To do that, the benchmark has to build the same type key names the generator writes.

In the generator file, the name of a generated type ("gentype" plus a five-digit zero-padded number and ".Document") comes from typeName, which sits inside the anonymous namespace. The benchmark's measure function now needs those same names to look up 100 type keys spread over the root. I don't want a second copy of the format string, because a benchmark that built a slightly different name would fail to open the key and exit. So I move the closing of the anonymous namespace above the function, give it a clearer exported name, generatedTypeName, and declare it in the header beside generateClasses with a short comment that gives an example name. kVerbs stays file-local.

Both call sites in generateClasses switch to the new name: the per-type loop and the extension loop that falls back to e % 40 when e is past size.fileTypes. Output does not change. There is nothing new to test here. The benchmark already exits if an open fails, and that check shows whether the name agrees with what was written. The look-up speed itself comes from walk, which no longer allocates.